This file breaks the project's formatting conventions. In the include block, QIdentityProxyModel sits out of alphabetical order between QPainter and QPrinter. Two calls are also wrapped differently from the formatter's output: the save-file dialog in enregistrer_en_pdf and the confirmation prompt in imprimer. The file should match what the formatter produces, so that running it changes nothing and diffs show only real edits.

This file behaves correctly. The changes are purely about layout. The QIdentityProxyModel include was probably appended after QPainter and never sorted, so the include block is not alphabetical. The QFileDialog::getSaveFileName call in enregistrer_en_pdf puts the filter string "Documents PDF (*.pdf)" on its own line, even though it fits after the default path within the line limit. The demander call in imprimer breaks before titre_impression, but the formatter fills titre_impression onto the first line and breaks before calc::Icone::exclamation. Other files in the same sweep are being rewrapped to this standard too, such as the loop in chemin_aide.

I will move the include into its sorted place and rewrap both calls the way the formatter would. I will not rename anything or restructure the logic. Argument order, the message text, the "return true" when the user cancels, and the PDF fallback flow all stay the same. The include move has no effect on compilation because these are independent Qt headers. No new test is needed. The existing tests and a formatter check that comes back clean on this file are the right confirmation.